A custom backlight picture whose file is cut short, such as a half-copied JPEG, currently loads anyway and shows the top part with black or grey below. It should be refused like any other unusable picture: the bad-picture message appears and the previous picture stays.

Right now loadPicture hands the opened QFile straight to QImageReader. Once the file is open, it only reports an error when read() returns a null image, and then it picks DeviceIo or BadPicture from reader.error(). Qt's JPEG decoder, and probably others, returns a non-null image for a truncated stream and fills the missing rows, so a half-written file counts as success. I plan to read the whole file into a QByteArray first, so a read error maps to DeviceIo on its own. Then I check that the bytes end the way a complete picture must, using a new helper, picture::endsWhole. Only after that do I decode from a QBuffer. A null image then always means BadPicture. Reading everything up front is fine for a backlight image. Trusting reader.error() or the image size doesn't work, because the decoder reports neither for a truncated file.

The test writes a 643×240 JPEG and copies only its first half. The short copy must give a second message with the same text as the earlier unusable-file message, which the test labels "481". The picture's cacheKey must stay as before. endsWhole needs its own tests per format.